In the level editor on the game screen, the "loadcustom" button should open a chooser for the player's own custom puzzles, read from the profile directory. Today this is not working or is not covered by a test. Players need a dependable way to reopen puzzles they saved.

The editor test paints a board, saves it under a name, replaces it, and then resets the layout. After the reset it checks that no layout cells are filled and that IsLevelEditor stays at 1. The test never presses "loadcustom", so nothing checks whether that button opens the save/load manager, or which folder that manager points at. A player's custom puzzles are kept under the profile path. A chooser that opened on the shared game data, or on no folder, would not show the puzzle the player just saved.

I will add a step at the end of the same test, after the board is empty. There the editor is in a known state and a puzzle has already been saved. The step clicks "loadcustom" and asserts that gui.SaveGameManager exists. It uses ASSERT rather than EXPECT so that a null manager stops the test before it is dereferenced. The step then checks that the manager's Directory equals Game().ProfilePath. The button handler probably needs to set that directory on the manager it creates. I still need to look at the handler to confirm this.